Long descriptions in the fiscal code listing, and the remarks on the company sheet, are broken into lines by hand inside each report. Each report measures words itself and fills a fixed number of slots with the pieces. The code listing even turns every code into a group of its own so that its header, detail and footer can carry the first, second and third lines. This is fragile and repeats the same splitting work several times per row. I want a report to be able to say "this text may take up to N lines" and have the report engine lay it out, keeping the current line limits.

Today `RelatorioCodFisc` declares a `GroupBand` on `codfiscal`, so each code is its own group. The group header prints the code at its level's indent plus line 0 of the description. The detail prints line 1 and the group footer line 2. Two `printWhen` predicates hide the detail and footer unless `linhasDe` returns more than one or more than two lines. The line text comes from `linhaDescricao`, which calls `linhasDe`, which calls the exported `QuebraLinhas`. That function splits on spaces, measures with `reportFonts().widthMm`, and cuts an over-long word with `fit`. The last slot, `MaximoLinhas - 1`, joins whatever remains, and that text gets cut at the edge.

This setup has several problems. It abuses grouping for layout, and it only works as long as each row has a distinct `codfiscal`. If two rows shared a code, the header would print once and the lines would misalign. It also wraps the same description again in the matching level's description field of each band and in both predicates, which means many full measurements for a single row. Finally, the exported `QuebraLinhas` has become a shared utility that `RelatorioEmpresa` reaches into `registers` for. There, a loop of `LinhasObservacao` computed fields stacks the remark lines at fixed y offsets.

The wrapping belongs in the layout engine, as a per-field property: "wrap this text into at most N lines". The band then grows to fit. I'll express both reports with that and delete `QuebraLinhas`, `linhasDe` and `linhaDescricao`. I'll also drop the `Fonts.h` include, which was only needed for the measuring. One alternative is to keep `QuebraLinhas` and memoise it per row. That still leaves the fake group and the fixed slot count baked into band structure, so I'd rather not.

In the code listing, the group disappears and a single `detail` band of height 4 holds, for each level 1 to 3, a computed code field and a computed description field. Both return empty unless `nivelDe(c)` matches, and the description field wraps to `MaximoLinhas`. A small `doNivel` helper builds these lambdas. It captures the level and a `const char*` field name; the names are string literals, so their lifetime is fine. In the company sheet, the observation becomes one computed field of height `AlturaLinha - 1` that wraps to `LinhasObservacao`, and `y_` advances once. Whether the sheet's detail height, taken from `f.altura()`, still leaves room for the extra lines depends on how wrapping grows the band, so I need to check that. `RelatorioEmpresa` then no longer includes `registers/Relatorios.h`. The header must lose the `QuebraLinhas` declaration, and I need to grep for any other callers.

There are edge cases to keep. A word wider than the column must still be broken rather than overflow. An empty description should take one line and no more. The engine's wrapped field must keep the rule that anything beyond the limit lands on the last line and is clipped, rather than dropped silently. I also need to confirm how the band measures itself when the other levels' fields are empty. Those wrapped fields evaluate to empty strings, and they must not inflate the height or force blank lines.

Tests should pin down a few behaviours. For descriptions needing one, two, three and more than `MaximoLinhas` lines, the code listing must produce rows one, two and three lines tall, and the last line must carry the remainder. The text must sit at `xDescricao(nivel)` for each level, and the code must appear only once per row. The company remarks must stay capped at `LinhasObservacao` lines with newlines flattened to spaces. A case with two rows sharing a code is worth adding too, since it used to misbehave.